The Date class's property table is hand-written as untyped records. Each getter and setter is cast to a bare pointer, and the property type is spelled out next to it, so nothing ties kPropertyInteger or kPropertyString to what the routine actually returns. If someone declares the wrong type, or pairs a string getter with an integer row, it still compiles and the mistake only shows up at run time. The stream and window classes have the same problem. I want Date's properties declared so that each property's type follows from its routines and mismatches are caught when building, with Date's behaviour unchanged.

Right now DateClass builds its BuiltinPropertyDefinition array from brace initialisers. Before that, a lambda casts dateFieldGetter, dateFieldSetter and dateStringGetter to void* as getter, setter and text. Each row lists a name, a property type constant, a null class name, a zero, the two routine pointers and a parameter word. That word is a field selector such as kYear or kDayOfWeek, or a date format such as date::kShortDate. TotalSeconds casts its double getter and setter inline and passes 0. The read-only rows pass nullptr as the setter. Nothing checks that the type constant matches the signature of the routine being cast.

The root issue is that the cast to void* throws away the routine's type, and the property type is then written down separately by hand. The new shared class kit in the objects directory fixes this. Its Property and ReadOnlyProperty templates take typed routine pointers of the form T(*)(ObjectHandle, int32_t). They derive the PropertyType from T through PropertyValueType, where int32_t maps to Integer, StringHandle to String and double to Double, and they do the cast in one place. I will include that header and rewrite each row as Property or ReadOnlyProperty. Each call passes the routines directly along with the same parameter word. I considered keeping a local cast helper, as the streams file did with Routine, but that keeps the hand-written type and the duplication. I also considered PropertyOfType, but it is meant for cases where the value type does not determine the property type, and that is not the case for any Date property.

I have to be careful that the derived types match what is there now. The integer rows rely on dateFieldGetter returning int32_t. The string rows rely on dateStringGetter returning StringHandle. TotalSeconds relies on dateTotalSecondsGetter returning double. If any of these return a different width, template deduction will fail to compile or will pick a different type, so I should check their declarations. The setters must have the void(ObjectHandle, int32_t, S) shape. TotalSeconds has no parameter of its own, so the default of 0 preserves the current value. The class-name field and the zero field still end up as nullptr and 0.

The streams and window definitions get the same conversion, including Method for the method tables. I need to look at each of their routine signatures in the same way. The window code also uses StringToText now in place of Text, which probably comes from a rename elsewhere. The kit is included into this file, so it must not conflict with names that are already here.

A test should define the Date class and check that every property keeps its name, type, parameter word, and whether it has a setter. That means Year through Second are Integer and writable, DayOfWeek, DayOfYear and WeekOfYear are Integer and read-only, the five date and time text properties are String and read-only, and TotalSeconds is Double and writable. A test should also confirm that reading and writing, for example, Month and TotalSeconds through the class still reach the same routines.